When the history file can't be used (for example, a directory sits where the file should be), the game should tell the player once, in a message naming the history file ("履歴ファイル"), and then carry on normally. Weeks should keep advancing, and quitting should still end the game and save it. Today the failure isn't handled this gracefully.

The history windows depend on a file named HistoryFileName in the game directory. If that path can't be opened or written, the failure probably surfaces on every access. That means either a repeated message for each week played, or an error that stops newGame or week advancement. I need to check how the history code reports a failed open or write today. What I want is for the first failure to raise one message that mentions "履歴ファイル". After that, history stays quietly disabled for the session, rather than retrying and complaining again on each write.

A test can set this up by creating a directory at dir / HistoryFileName before start(). It then starts a new game and plays three weeks. It should check that exactly one message in ui.messages contains "履歴ファイル" and that labNen reads "2001年1月4週". Finally, it answers the closing prompts with {true, true}, closes the main window, and checks that world->ended is set and that hasSaveGame(dir) still holds. That confirms saving the game doesn't depend on the history file.